On Linux, the application icon is stored as PNG images that the host has to decode before the first frame appears. A PNG read also loads every image format plugin the toolkit has, which slows startup. The icon sizes should be stored so the host can use them directly, with nothing to decode.

Today make_app_icons draws each size in kSizes and saves it as app_N.png, listing each file in the qrc under /kestrova_app/icons. LoadApplicationIcon then adds each path to the QIcon, so the PNG decoder and the image plugin loading run at startup. I plan to write the raw bits instead: premultiplied ARGB32 in this machine's byte order, matching the format the host will wrap. Writing any other container would still need a decoder. These files only make sense when built and used on the same byte order. The names become app_N.argb32, and the host side reads them through QResource::uncompressedData.

The writer has to refuse padded rows, so it fails when bytesPerLine is not width*4. It must also check the open result and that the byte count written equals width*height*4. The reader, LinuxRules::IconImage, returns a null image unless the data is exactly size*size*4 bytes and size is positive. It copies the data, since the resource buffer isn't owned. Tests should cover a short buffer, another size's pixels, an empty buffer, size zero, and that the image keeps its own copy.